Message boxes in the game size themselves to their text alone, so a short message under a long title, such as "KOLVAR pro Windows" or "Uložit mapu jako soubor", gets its caption cut off in the title bar. This also happens with the boxes the toolkit opens by itself, like the file dialog's questions. Every box should be wide enough to show its whole caption in the bold title font next to the frame's buttons. The main window tests should also cover the new Hra items: Pauza, and the Velikost ×1–×3 board sizes, where a size too large for the screen cannot be picked, not even by its shortcut. They should also cover the status line's note area.

The main window tests check a fixed picture of the window at start-up. menuTreeAtStartUp walks a table of menu entries, each with its text, shortcut, enabled state and checked state. statusLineAtStartUp checks each panel's text and geometry. boxesShowTitleIconAndText catches each modal QMessageBox through Zachyt and records its title, text, icon, button count and whether the first button has an icon. Nothing there looks at a box's width, so a box that truncates its caption still passes.

The cause is that QMessageBox fits itself to its text and ignores the title. A one-line message like "Připrav se na další úroveň !" produces a box narrower than its caption. The fix gives every box a minimum width taken from the caption. The width comes from the system title font made bold, plus room for the frame's icon, buttons and margins. Boxes the game builds itself could be widened where they are made. The toolkit's own boxes never pass through that code, so the widening has to happen as any QMessageBox is polished, through an application-wide filter. The test has to prove that path too. So besides the game's error box and plain message, I open a QMessageBox::warning directly on the window, titled "Uložit mapu jako soubor". That box stands in for one the file dialog would raise.

For the check I add the box's width to Box and fill it in Zachyt next to the other fields. The required width is the bold TitleFont advance of the title plus 100. The implementation reserves more than that for the frame, so the test tolerates small differences in font metrics without losing its point: a box sized only to its text falls short. QVERIFY2 prints both numbers so a failure shows the gap. The button-count and button-icon checks stay limited to the game's own two boxes. The toolkit's warning is built with its own buttons, and I do not want to pin those down.

The menu tree gains "P&auza" with shortcut P, disabled at start because no game is running. It also gains a "&Velikost" submenu with ×1, ×2 and ×3 on Ctrl+1 to Ctrl+3. ×1 is enabled and checked. The test screen is 800 × 600, so ×2 and ×3 are disabled: a window with a doubled board would not fit the available area. The table carries a comment saying so, because otherwise the disabled entries look like a mistake.

In the status line test I check that the note label starts empty. I also check that a disabled size cannot be reached through its shortcut. Pressing Ctrl+2 on the window must leave Velikost() at 1 and the board at 620 × 380. A shortcut on a disabled action should not fire, but the board size is kept as a setting too, so I want the outcome pinned rather than assumed. The note must sit to the right of the panels, at left 550 or beyond, so it does not overlap them.

The test file needs QFontDatabase and QFontMetrics for the width check. The header probably has to expose Poznamka, Velikost and the size actions for these checks. The pause behaviour itself, under keys, menu and focus loss, belongs in the game-window tests rather than here.